The include block at the top of this CLI source file lists Qt and standard-library headers before the project's own headers, unlike the ordering we want. Reorder the includes so that project headers come first, followed by Qt and standard headers in separate groups. Behavior stays unchanged.

Right now the file opens with the Qt headers QGuiApplication and QUrl, then chrono, cstdlib, memory, optional, ostream and string, and only after those the project headers such as capture/CaptureError.h, capture/PageTurning.h, text/Utf8.h, webengine/QtMessagePump.h and webengine/WebEngineBrowser.h. I want the project headers to lead, then a Qt group, then a standard-library group, each set apart by a blank line. Putting our own headers first helps show whether they include what they need rather than leaning on Qt or std headers that happened to come earlier. This is probably the convention elsewhere in the project, or the one a formatter enforces, but that still needs a look.

This is purely a reordering. No include is added or dropped and nothing inside namespace quillon::cli changes. The one risk is that a project header was silently relying on something included before it. If the file still compiles with the new order, that is the real test, and no runtime test is needed. Other files may get the same reordering, but this file does not depend on that.